The stage set-up tests only check the fields each stage writes. They never check how many random numbers a set-up uses. If a set-up takes too many or too few draws, later draws in a run shift silently. The tests should catch this, starting with Race stage 6.

Today the helper setUpWith builds a GameState with DesignedGeometry, sets StageNo, feeds the given draws into a Random, and calls SetUpStage. Tests then look only at the resulting state. A stage that reads one draw too many or too few can still pass, as long as the fields it writes come out right. Yet the next draw of a run depends on exactly where set-up stops. I want every test that uses the helper to enforce that count. Adding a per-test draw counter would be more intrusive. Instead I feed one marker value, 0.0625f, after the supplied draws and expect rnd() to return it once SetUpStage finishes, tagging any failure with the stage number. If set-up reads too few draws, the next draw is a leftover value rather than the marker. If it reads too many, it consumes the marker, so the check fails either way.

Every existing caller of setUpWith now has to pass exactly the right number of draws, so each of those tests probably needs a look. I also add a Race test for stage 6 with eight draws, two per bar for its four bars. I check RaceSpeed[3] equals 0.5 * 35 + 65, which pins both the per-bar draw order and the speed mapping.